A script can get at the metatables behind our bound classes, either directly or through the debug library. It can then rewire them: point a Vector2D's parent at Transform's metatable, give it Transform's metatable outright, give Transform's metatable to some other userdata such as io.stderr, or swap an upvalue of a bound method. After that, the engine may run a Transform method on memory that is not a Transform. Each of these attempts should end in a clear Lua error. The real object should stay unchanged and keep working, and a test should pin this down.

Today the check that decides whether a userdata is a valid self for a method probably walks the Lua-side class tables, following "__parent" from one metatable to the next. Those tables are ordinary Lua tables. Plain Lua already gets a string back from getmetatable, so rawset on it fails. The debug library, though, hands out the real tables. From there a script can add a "__parent" link, swap a metatable, or replace a bound function's upvalue with another class's. In every case the engine would accept the wrong object as a Transform. The fix on the engine side is to stop trusting what Lua holds. DeriveClass records the base class key and upcast on the C++ side, in kClassKey<T>.base and .upcast, and the object check follows that link. I'd rather do this than strip the debug library, because other tests and tools may rely on it. A C++-side link also means nothing a script rewrites in its tables changes the answer.

The test has to cover each route separately, since each one fails in a different place. With plain getmetatable, rawset gets a string and fails with "table expected, got string", and setmetatable on Math reports "cannot change a protected metatable". The same test asserts that getmetatable returns 'Vector2D' and 'Transform'. Adding "__parent" through debug.getmetatable, or setting Transform's metatable on a Vector2D, must end in "calling 'TransformAddX' on bad self (Transform expected, got Vector2D)". A userdata that isn't ours at all, io.stderr, should report "got userdata". Replacing TransformAddX's first upvalue with the one taken from Vector2D's x setter should be refused as "bound function has a foreign upvalue".

That last case differs in one respect. The method itself is now broken, so I can't expect a later call to work. The test case carries a methodKept flag, false only there, to mark this. For every attack, I check afterwards that the Transform's translation.x is still 1.0f. Then, for the others, I run myTransform:TransformAddX(1) and expect no error and x at 2.0f. That proves the rewiring didn't damage the real binding.

Every attack gets a fresh Script and a fresh Transform, with myTransform set through SetGlobal. That way one attack's damage to the shared tables can't hide or cause another's result. SCOPED_TRACE names the failing snippet. Matching on a substring of the error keeps the file and line prefix out of the expectations. This needs gmock's HasSubstr, so the test file has to include gmock.